The picker combo boxes on the host window's page appear with no label saying what they choose. After turning on the multilayer option, for example, the one visible picker gives no hint that it selects layers. Each picker should carry a short visible caption so users know what it controls.

HostWindow's constructor builds the central page, puts a WheelMarker on it, and attaches a PickerWheel. It also hangs KeyClickCompleter helpers on the CustomLedUi and MultizoneUi pages. Nothing here gives the pickers any descriptive text, so a combo box that appears, as when m_multilayer is clicked, stands there unexplained. I want the captions to come from one helper applied to the whole page, the same way PickerWheel is attached once to m_page. That is better than labelling each picker by hand in the page's own code. I'll call it from the constructor right after the wheel is set up. The helper's behaviour still needs a look: it probably finds the pickers and gives each one a label named "pickerCaption" that shows and hides along with its picker.

The test should click multilayer, then collect the visible QLabel children named "pickerCaption". It should expect exactly one, with text starting with "Layers". That pins both the text and the rule that hidden pickers show no stray captions.